The AAC preferences window shows two controls that do nothing: the "Reserved option (stored, no effect yet)" checkbox and a second library choice. Users toggle them and nothing changes, which is confusing. The window should show only options that have an effect. Their stored values should still be kept in the settings.

Today the constructor of CAACPrefsWindow builds mDeleteBox, mHierarchyBox, mSkipBox and mPpmtBox and adds all four to filesLayout in one loop. It also adds mITunesBox2 to libraryLayout next to mITunesBox. The mPpmtBox label says it has no effect yet, and the code comment I'm adding notes that the second library choice changes nothing either. Both still appear in the window, so users think they are real options. I don't want to delete the widgets. The controller probably still reads and writes their checked state to and from the settings, and removing them would mean touching that load and save code and could drop stored values.

My plan is to take mPpmtBox out of the loop's initializer list and call hide() on it. For mITunesBox2 I'll call hide() where it used to be added to the layout. The widgets keep their parent (files, and probably the library box), so they stay alive and stay wired. I also want a short comment saying these are kept in settings but shown nowhere. A test should check that both widgets exist, are not visible, and that their values still survive a save and reload round trip.